When the plug-in's interlock moves "DivF L" or "DivF H", the editor reports the new point to the host only if it differs from its own last report. So a point that goes back to an earlier value, or to 0 at the start, never reaches the host's automation. The host's view and the plug-in's then drift apart. Reports should follow what the host actually last heard.

Today reportInterlock compares mPlugin->interlockValueAt(k) against reportedInterlockValue[k]. That array starts at {0, 0} and is written only by reportInterlock itself. It never learns what the host set, or what the editor set through setParameterAutomated. So in two cases no audioMasterAutomate call is made: a move to 0 from the start, and a move back to a value reported earlier after the host set something else. I want the stored value to mean "what the host last heard".

First, I seed it in the constructor from plugin->getParameter(k). Second, every editor setParameter call records the current value for kDivFL and kDivFH through a new rememberHostValue, because whoever set the point has already told the host. Third, reportInterlock compares and reports getParameter(k) instead of interlockValueAt. Since setParameter may arrive on a thread other than the idle/report path, I make the array std::atomic<float>, and the getter loads from it. The indices 0 and 1 are used directly for both parameters, which probably assumes kDivFL and kDivFH are 0 and 1; I should confirm that. A test should pin down two cases: a move back to a value reported before, and a move to 0 after construction, both producing an automate call.